When settings are saved, the generator spin boxes (divider, pulses and pauses per packet, pulse and pause length, pulse count) are read with `value()`. That is the spin box's last committed number, not what is typed in the field. If the user is still editing, or has typed something out of range or unparseable, the saved value disagrees with the field. Saving should store what the field shows, clamped sensibly, in both the string file and the view settings.

`collectStrings` and `collectView` both call `value()` on the `SEDivider`, `SEQPulseInPaket`, `SEQPauseInPaket`, `SELengthPulse`, `SELengthPause` and `SECountPulse` spin edits. With keyboard tracking on, `value()` probably only changes once the text validates. An Intermediate entry such as a lone sign, or a number outside the range, is therefore never reflected in it. `SpinEdit` already has `fieldValue()`, and it is being reworked. It will read the clean text as a sign plus digits, capped well beyond 32 bits so huge inputs still compare as huge. It clamps to the range when `m_bounded` is set. It falls back to `lowerBound()` for non-numbers, and returns 0 for out-of-int values when unbounded. The same reading drives `validate` and `fixup`, so the field and the saved value agree. I'll switch these six reads to `fieldValue()` instead of forcing an interpretText first, because that would have a side effect on the widget during a read-only collect.

Edge cases a test should pin down: text of only "-" or "+" saves the lower bound; "0099" saves 99; an over-range digit run saves the maximum; a below-range entry saves the minimum. Whether other callers still use `value()` where they mean the typed text needs a look.